The controller's "files monitored changed" dialog and the general report window each have their own copy of the read-only monospace report view, with its own copy and print code and its own test printer hook. Both should share one implementation so the two reports behave the same and are tested one way.

Right now FilesMonitoredChangeDialog builds a QTextEdit by hand: read-only, no wrap, vertical scroll bar always on, Courier New with a monospace hint. It copies with selectAll plus copy, and prints through a QPrintDialog or through a file-local g_testPrinter set by its static setPrinterForTests. GeneralReportWindow repeats nearly the same setup. The differences are that it prints through a QPrintPreviewDialog, has its own g_testPrinter and hook, and converts CR LF to LF before display. The duplication is the whole problem, and it means a test has to know which dialog's hook to set.

I'm moving this into a shared kelvane::ui::ReportTextView. It does the widget setup and offers copyAll, printWithDialog and printWithPreview, plus a single static setPrinterForTests. I'm not picking one print flow for both windows: the notice keeps the plain print dialog titled "Print", and the general report keeps its preview. In this header I forward-declare ReportTextView, drop the static hook and retype m_text. reportText still comes from toPlainText. The controller test switches to ReportTextView::setPrinterForTests and should still see a docName beginning with the notice title and a non-empty PDF.